When the score chart drops old runs, keeping only the 50 newest and the best, each dropped run's replay file is deleted with it. Players who care about a past run lose its recording for good. A replay whose record leaves the chart should be moved into an archive folder beside the replays folder instead of being deleted. A replay that has no record should still be left alone, as it is today.

Today RemoveReplayOf takes the path from ReplayPathFor, deletes the file with SysDeleteFile, and drops the record's entry from KnownReplays. PruneScoreList calls it for each run it cuts. The test FilesBesideTheScoresFollowTheirRecords builds 52 records and checks that replays/100000.rpl, replays/100001.rpl and replays/5000.rpl are gone afterwards. I am replacing the delete with a move and renaming the function ArchiveReplayOf to match. It reads the file through SysReadTextCapped with ReplayFileCap, creates ReplayArchiveFolder, and writes the bytes there with SysWriteBytesSafely. Only after that write succeeds does it delete the original.

I write and then delete rather than rename because a crash or failed write must never lose the replay. If the file can't be read, is over the cap, or the folder can't be made, the original stays where it is. A name clash in the archive is possible, since the same time stamp could be archived twice. In that case I prefix a tie number starting at 2 and stop at ReplayTieLimit. If every slot is taken, I leave the file in place. KnownReplays is cleared either way, because the record itself is leaving the chart. The callers in the pruning code, and any header declaration, probably need the new name. In the test, each of the three pruned files must be missing from replays/ and present in replays-archive/. The orphan replays/5000-2.rpl and the kept replays/100051.rpl must still be in place.